Every crypt call loads and unloads the crypt library on its own. An exported call such as a VRX03 run may make several such calls, so it pays that load/unload cost each time. The calls in one stretch of work on a thread should share one loading of the library, and it should be released when that work ends.

Today `Llamar` builds an `os::Library` from `TQuelbCrypt::NombreLibreria()` on the stack for every call. It looks up the export, calls it, frees the string and unloads the library. That is simple, but an exported entry point like `TMarcoVRX03::Correr` can decrypt and encrypt several times, and each time loads and unloads the library. I want a scoped session, counted per thread. While the count is above zero, the first call that needs the library loads it into a thread-local pointer and later calls reuse it. The outermost session's destructor deletes it.

I use a plain `thread_local` int and a raw pointer rather than a thread-local object with a destructor, because a destructor there could keep this library from unloading when its host lets it go. Edge cases matter here. If the load fails inside a session, the pointer stays null, so only that call raises `rtl::EOSError` and the next call retries. Once the library is loaded, a search path that can no longer find it doesn't matter. A missing key still raises `EQuelbCrypt`. Sessions start with nothing loaded.

`Correr` opens one session for the whole call. The test should pin down each of these cases, and check that the library is unloaded after the session and that a lookup fails again afterwards. The config test now expects an empty password to need no library at all, so that path probably needs a look too.